Our test-image writers cannot yet describe a sector that the dump read more than once. NFD r1 and extended CPC DSK images can keep every read of a sector, and the reader is meant to treat a sector whose reads differ as not held, failing only the file over it. One whose reads all agree should count as held. We need test images that carry such repeat reads. Then we can pin down both outcomes, including the exact failure message, for NFD r1 and EDSK. Formats that keep no repeat reads should be left as they are.

Today each sector in the writers is just its address, its data and a bad flag. `floppyTracks` builds every sector with that flag set to false. `nfdR1Of` writes a 16-byte id per sector through `nfdSector` and then lays the data of every sector end to end. `cpcDskOf` works out one block size from track 0, 256 plus sector count times sector length. It uses that size for every track, both in the plain header at 0x32 and in the per-track size bytes at 0x34 in extended mode. Nothing there can hold a second copy of a sector, so a test cannot build the case the reader has to judge.

I'll give the sector a list of extra reads, empty by default. `floppyTracks` then needs an extra `{}` in its aggregate. For NFD r1 I put the count of extra reads in byte 10 of the sector id, which is probably the retry count there. Then I follow each sector's data with its rereads. For EDSK, the sector entry's stored length at offset 6 becomes the data size times one plus the number of rereads, and the copies follow the data. Because rereads can differ per track, a single block size from track 0 is wrong. Each track needs its own size, summed from its sectors and rounded up to a multiple of 256, and written to that track's byte at 0x34. The plain DSK header has only the one shared track size, so there I keep the old size, and any rereads are dropped. Plain DSK simply has no place for them, which matches the idea that only NFD r1 and EDSK keep them.

One edge case is reads that agree. The reader check next to this probably has to stop faulting an EDSK sector just because its stored size is a whole multiple of its size. It should compare the copies and raise the fault only when one of them differs from the first. Otherwise identical rereads would wrongly fail the file.

The test should run only for the NfdR1 and Edsk writers and skip the rest. On a data track, it gives sector 7 two rereads equal to its data and expects no failed files. Then it flips one byte in a single reread and expects SUB/DATA.BIN to fail with "cylinder C head H sector 7: the dump read different data on its 2 reads".